When a registry change is made while Wine runs in a prefix and the read through Wine fails, the change is built on the file on disk, which the server will overwrite. If Wine stops mid-change, the edit is lost. Such changes should fail with a clear message.

Today `reloadLive` catches a `KestrinError` from `live.read` and falls back to reading the file as the server last saved it, for changes as well as for plain reads. For a change this is wrong: the server still holds the real registry and will overwrite the file, so the edit rests on stale contents. When the server vanishes between the read and `save()`, the save takes the on-disk path with contents read from a server that no longer exists, and whatever it saved on leaving is missing from them. I'll pass `forChange` (the `fresh` flag from `refresh`) so that a failure during a change clears `m_loaded` and rethrows. `save()` will refuse with a "Wine stopped… Try again" message when `m_live` is still set but no server is found.

For plain reads, the fallback stays. I'll record the failure time in a new `m_liveFailed` timer, so that for `LiveReadMaxAgeMs` non-fresh refreshes skip Wine and read the file, rather than asking a failing server on every call. `liveHive` should ask the `LiveHive` instance, through a new `serverReachable`, whether a server is reachable, so a fake can drive it. Tests should pin down that the file is never written, that exactly one read is made, that nothing is applied on either failure, and that the two messages differ.